The rule for reading a subscriber id from a bank statement line lives as a private helper inside the deposit preprocessing code. It tries the bank deposit id first and then a plain "ID" mark, and it refuses ids that the fallback recogniser picks up from the record and transaction type at the start of the line. That rule should be shared in one place so any code reading statement lines gets the same ids and the same guard against false matches. Behaviour must not change.

Today `statementId` works in two steps. It first asks `GETIDSFROMCSVRECORD` for the deposit id and accepts the result unless it is empty, "0" or "error". Otherwise it takes `GETIDFROMCSVRECORD`'s answer, left-pads it with zeros and keeps the rightmost six characters. It accepts that id only if the line contains "ID" followed by those six characters, compared case-insensitively. That check exists because the plain-mark recogniser falls back to the first characters of the text, which on a statement record are the record and transaction type. The helper has two callers: `candidateId` for statement channels, and `BANKPREPROCESS_BOROTATKSZ` when the row carries no id.

Because the helper sits in the anonymous namespace, nothing outside this file can use it. Anything else that needs the rule would have to copy it, and a copy would probably lose the "ID" window check. I am moving the logic, unchanged, into a shared function `idFromStatementLine`, declared where this file can include it. Both call sites will call it directly. I am not keeping a local forwarding wrapper, because it would only add a second name for the same rule. The move has to keep every detail. The padding uses `right(6)`, so an id longer than six characters is checked only against its last six, and that must stay as it is. The header that declares the shared function needs a look to make sure this file includes it.

A test should cover four cases. A line with a valid deposit id returns that id. A line whose deposit lookup returns "0" or "error" falls through to the "ID" mark. A line with the mark (for example ID plus six padded digits, in either case) returns the plain id. A line where the only match comes from the leading type characters returns an empty string.